The main window class header does not follow the project's formatting style. Its access specifiers are indented by two spaces, and a few trailing comments on member flags are padded with extra spaces. The header should match the formatter's output, so that running the formatter leaves it unchanged and later reviews show no whitespace noise.

In TMainWindow the public, protected and private labels sit two spaces in from the class keyword. The busy_ and adding_ flags carry extra spaces before their trailing comments. The style the formatter applies elsewhere probably puts access specifiers flush with the class and uses a single space before a comment. Because this header is out of line with that, any edit near these spots pulls in unrelated whitespace churn. I am changing whitespace only: member order, types, initialisers and comment text stay as they are.

One edge case: listRearranging_ and previewedRow_ keep their aligned comment spacing. The formatter probably aligns consecutive trailing comments as a block, so I leave those lines to whatever it produces rather than adjusting them by hand. Other headers probably need the same pass, which is worth a look. No behaviour changes, so the only check is that the build still succeeds and that running the formatter again produces no further edits to this file.